When two copies of the program are open, "Save changes" in the profiles window writes one profile under the number the window shows for it. If the other copy has meanwhile put a different profile at that number, that profile must not be lost. It should move after the last profile, and the log should say so. A copy whose current profile was moved elsewhere should still find it as current after its next save. Behaviour that loses profiles silently is the worst outcome, so these cases need to be guaranteed and pinned down by tests.

The merge tests already cover a whole-list save. In ASaveKeepsWhatChangedElsewhere, each case removes the ini file and writes a fresh [a, b, c]. It then opens two stores on it, "elsewhere" and "here", and loads a list into each. The elsewhere store changes the file, the here store edits its list and calls saveList, and the test checks the merged result and that the log stays empty. Nothing yet exercises saveOne, the single-profile write behind "Save changes", against a file another copy changed since it was read.

The new tests need exactly the same starting point, so I want the setup in one place rather than copied into each loop. I'll put a small nested struct, TwoCopies, in the fixture. It holds the two stores and the lists each one read. Member order matters here. The file has to be fresh before either store is built, so a static fresh() runs inside the initializer of elsewhere, which is declared first, and returns the path. Then here is constructed, and the constructor body loads theirs and then mine. The existing test then uses copies.here and a local copy of copies.mine, and does the same as before.

For saveOne I see three cases. In the first, both copies add a fourth profile at index 3. Elsewhere saves "fromA" there, here saves "fromB". The file should end as a, b, c, fromB, fromA. The log should say that [ConnectionProfile_04] now holds "fromA" from another program, which is kept as [ConnectionProfile_05]. Section numbers are one more than the index, and I'll check the exact wording against the store's message.

In the second case, elsewhere deletes b by saving c at index 1 and removing index 2, leaving [a, c]. Here renames its b to b2 and saves it at 1. The expectation is a, b2, c, with a log line saying the number now holds "c". In the third case, both sides change the same b. Elsewhere changes ToppyPort and here changes ToppyIP. The names stay a, b, c, the stored profile at index 1 must equal here's version, and the log should say that the changes made here replace it. Every case asserts that the file has more entries than the index before comparing the stored entry to the saved one, so a short list fails cleanly instead of indexing past the end. The log check joins the captured lines and looks for the expected fragment, and it prints all of them on failure.

The current-profile test builds its own history. The file holds [a]. Copy A and copy B both load it. A saves [a, fromA] with current 1. B, which still believes the file holds only a, saves "fromB" at 1, and that should push fromA to index 2. When A saves its unchanged list again, the result must follow the file, giving a, fromB, fromA, and the current index must become 2, not stay at 1 where fromB now sits. This pins down that the current profile is found by identity, not by number.

Whether saveOne and saveList already behave this way in the store still needs a look. If they don't, the store has to compare the slot's content with what this copy last read before writing. It has to relocate a foreign profile to the end, log why, and remap the current index after a merge. The other messages in the store are becoming translatable, so I'll keep the test fragments matching the English source text.